In the benchmark support code, two places write a generated bank statement to a temporary file and check it. One is the per-format file builder. The other builds files with varied line endings for QIF. Each has its own copy of the same steps: open the file, write the bytes, give up if the write is short, close it, record the size, then check that reading it back gives the generated operations. The copies can drift apart and a fix could land in only one of them. I want one shared path for writing and checking, with the same results as today.

Right now `FichierDe` and `FichierFinsDeLigne` both fill in a `Fichier` the same way. They set `chemin` from the cache directory, open a `QFile` in write-only mode, and return an empty `Fichier` if the open fails or `write` returns a size other than `contenu.size()`. Otherwise they close the file, put the byte count in `octets`, and set `conforme` from `LectureConforme` called with the right reader. The only real differences are the reader type (a template parameter in one, `QifParser` in the other) and how the file name is built. The code just before also differs: one strips line ends and the other rebuilds the content with different endings.

I'll move the common steps into one function templated on the reader. It takes the path, the bytes, and the generated statement, and returns a filled `Fichier`, or an empty one if the write failed. Each caller keeps building its own path and content and keeps its own cache handling. Callers need a way to spot failure. An empty `chemin` does the job, because the helper only sets the path after a successful write, and a real path from `dossier.filePath` is never empty. I could instead return a `std::optional<Fichier>` or a bool with an out parameter. I'm not doing that, because `Fichier{}` is already what both callers return on failure, and I'd like them to keep doing that.

On failure the helper must not set the path before returning. If it did, a failed write would look like a success. The callers must also keep returning `{}` without writing to the `fichiers` cache, as they do now. `f` can be const at the call sites because it is only copied into the cache and returned. `contenu` in `FichierDe` is a reference to `releve.Contenu`, and `releve` is passed separately, so the conformance check still compares against the same statement as before.

For testing, the behaviour should be exactly what it was. Both builders should produce files with the same `octets` values. `conforme` should still be true for correctly generated files, and one-line or mixed-line-ending files should still read back correctly. A path that can't be written should still give an empty result that doesn't end up in the cache.